When a tag gets a UTF-8 string through one of the UTF-8 setters (text frame, user text, comment) but the caller has not forced UTF-8 for ID3v2, the tag is still written as version 2.3. Version 2.3 has no UTF-8 encoding byte, so readers see an unknown encoding and drop or garble the frame. Such tags should come out as version 2.4, with frame sizes in that version's form. Tags holding only Latin-1 or UTF-16 should stay 2.3. A UTF-16 USER frame should also stop writing a stray byte-order mark into its terms of use.

Today `render_id3v2` picks the version from one test: 2.4 if `kId3Utf8V2` is set in `tag.tag_flags`, else 2.3. Nothing looks at the frames. A string set through `encoder_id3_set_text_utf8` or `encoder_id3_set_comment_u8` keeps `Id3Encoding::kUtf8` and is written with encoding byte 3 inside a 2.3 header. A 2.3 reader has no such encoding. I could convert UTF-8 to UTF-16 on the way out for 2.3. But that changes string lengths after the sizes are computed, and 2.4 readers take UTF-8 as it is. So I'd rather raise the version.

I'll put the choice in a small helper that replaces the flag test. It keeps the flag check and then walks `tag.frames`, returning 2.4 if any frame has UTF-8 text, or a UTF-8 description where `has_description` holds. Frames that `frame_is_written` rejects are skipped, such as a URL frame without a URL, since they never reach the output. The version also selects the frame-size form, so it must be fixed before any frame is written, which is where the old test sat.

Alongside this, the USER frame's empty text now holds no units even in UTF-16, so the terms of use no longer pick up a mark. That breaks the idea that every UTF-16 text starts with U+FEFF. `url_bytes` subtracts one for the mark, which would underflow on an empty UTF-16 text, so I guard it with a length check. The other `length() - 1` places probably need a look too. Tests should pin 2.3 for Latin-1-only and UTF-16-only tags, 2.4 for each UTF-8 setter and for the flag, and, with a long value, frames that read back whole with zero padding. They should also check the exact USER bytes. The fuzzer should check that no non-URL 2.3 frame starts with encoding byte 3.